When a text replacement, a concatenation or a large buffer reservation runs out of memory, the failure report says 0 bytes, because the new-handler never learns the size. Reports should give the real requested size so that users can tell an oversized input from a genuine shortage. Separately, the match scan should stop cleanly at the end of the text.

Today onNewFailure calls failAllocation(0). std::set_new_handler gives the handler no size, so every report shows zero. The sizes that matter are the reserves sized from input: out.reserve(n) in replaceSubtext, out.reserve(text.size()) in replaceAll, the concat reserve and reserveLarge. I will keep a thread_local size that a small RAII guard sets and restores, and have the handler report it. The guard saves the outer value, so nesting works and the size is 0 outside any guard. I scope each guard to the reserve alone, so a later failure in appendReplaced cannot borrow a stale size. Wrapping allocations by hand everywhere would be heavier. A test should install a reporter, force a reserve to fail and check that the reported bytes equal the requested size, and that the size is 0 again after the scope ends.

In forEachMatch, the loop can probably reach i == text.size() while a partial match is still open. It would then fold t[i], one position past the text. A partial match that reaches the end cannot complete, so I break at that point. A test should cover a text that ends partway through a match.